The console tests no longer check what they claim. The main window now holds back status lines while its debug strip is hidden, so "the status log is empty" passes even when something was logged, and the "not sent" message for a refused rcon command never reaches the log. The tests also only change the working directory, while option and list files may now be found outside it. The tests should see every logged line and run fully isolated, like the other window tests.

Today each console test's init() only calls QDir::setCurrent on a temporary directory, and the assertions read w.ui.mem_status directly. Three places depend on that log: the broadcast-refusal test expects "\"status\" nicht gesendet" in it, and two reply tests expect it to be empty. The frame tests now say that lines logged while the strip is hidden appear only once it opens. So a test window that never opens the strip keeps everything back. The positive check would fail, and the two emptiness checks would pass no matter what the code logged. That second case is the worse one, because it quietly stops the tests from guarding anything.

Before each of those three checks I want to flush the held-back lines into the log. Clicking the strip's button would also do that, but it changes visible window state in tests that are about rcon and replies. A small accessor on the window keeps the intent clear. Flushing only right before the assertion also keeps the test honest: if anything was logged earlier in the test, the emptiness checks will now see it.

For isolation I want to use the shared sandbox helper that the other window tests also adopt, instead of a bare setCurrent. Options now apparently come from the working directory or from beside the program, possibly including a "zerval.ini". A stray file there would otherwise leak into these tests. What the helper isolates beyond the current directory still needs a look. All three checks should pin down the log's real contents after the flush.